In the scan results window, clicking Call History in the tree still opens an empty placeholder page. The scanned calls are never listed, so they cannot be looked at or picked one by one. The page should be a real table of the call records, with a header check box. Ticking or unticking the Call History box in the tree should visibly update every row and the header box. The window's tests should check for the table instead of the placeholder.

Today the scan result view makes a generic placeholder page for every kind. The test for a tree box click casts the Call History page to that placeholder type and only checks its lastBoxState flag. Nothing shows the records in m_obLCallLogSession. Nothing shows that a tree box click reaches a table the user could see.

In the view I'm building a record table page for each record kind. It gets the view mode and a pointer to the store's list, and it is wired both ways: checkCheckSignal goes to synchronizeKindCheck, and kindBoxChanged goes to receiveLeftCheckBoxState. The placeholder stays as the fallback for kinds with no table.

In this test the page becomes a CallLogView. Its model's row count must match the size of the session list. The old lastBoxState check becomes two checks: the page's CheckState, and the header box's checkState, both 0 after unticking and 2 after ticking. The header box probably updates after an event loop turn, so I use QTRY_COMPARE for it. CheckState should be set at once, so a plain QCOMPARE is right there. The record loop stays as it is, and it still checks that every call's m_checked follows the box. The include changes from the placeholder header to CallLogView, RecordTableModel and ZuHeaderCheckBox. Row clicks and the partial state 1 belong to the flow and page tests, not here.